Non-indexed instanced draws always start at instance 0. Callers need a way to draw a contiguous range of instances starting at some offset, with gl_InstanceIndex reflecting that offset. Existing calls that pass no offset should behave exactly as they do today.

Today the abstract drawPrimitives takes a type, vertex start, vertex count and an instanceCount that defaults to 1, and nothing more. In the Vulkan-style backend the recorded command calls vkCmdDraw with firstInstance hard-coded to 0, so any draw's instances are always numbered from zero. The API allows a base instance; we just never pass one. I'll add a trailing baseInstance parameter defaulting to 0 and document that the shaders see baseInstance through baseInstance + instanceCount - 1. Keeping it last with a default leaves every existing caller source-compatible. Since drawIndexedPrimitives is not getting the same parameter here, indexed base instance is left for later.

Each override has to change signature. The Vulkan backend should clamp negatives to 0 the way it already clamps vertexStart, and forward the value as firstInstance. The recording backend should append " from N" to its trace only when N is nonzero, so existing expected traces stay valid. Tests should pin both: the unchanged trace for the default, and the suffixed one for a nonzero base.